On first start the program registers its file types before the main window appears, so the user sees only a wait cursor while that work runs. The window should show at once, with registration happening afterwards and any error still reported to the user.

Right now main calls TVKRegistry::FirstRunSetup in a try block before building TfrmTarvik, with the wait cursor still up. Any exception goes to ApplicationEvents1Exception. On Linux that setup ends by running update-mime-database and update-desktop-database. The old runIfInstalled waits up to 30 seconds for each one before killing it. So the first launch can stall before any window exists. I want main to build and show the window first, and only then hand the setup to the event loop.

I'll add ScheduleFirstRunSetup on TTarvikApplication. It posts a zero-delay QTimer::singleShot with the window as context and keeps the same try/catch, so an error still reaches LogError and a message box. Since this now runs after the window shows, activeWindow() probably gives the box a parent. The context object also means the callback won't run if the window is gone.

Deferring alone still leaves the refresh tools blocking the GUI thread. So XdgFileTypes::Register will just return which caches went stale, and RefreshCaches will start each tool detached, once for all the types. FirstRunSetup probably has to collect these results, and that still needs checking.

A test should pin down that Register reports stale caches only when files really changed, and that a repeat registration reports none.